Several dialogs each carry their own copy of the same small helpers: building a caption label tied to its field, and showing the busy pointer and reliably restoring it when an operation ends. The copies have drifted apart and behave slightly differently. The print-range dialog should use the same caption and busy-pointer behaviour as the rest of the application, so fixes land in one place and the dialogs stay consistent.

Today the print-range dialog has its own `Caption` in an anonymous namespace. It creates a `QLabel` and sets the buddy, and nothing more. `AcceptCertificates` calls `context_.ui.SetBusy(true)` and then declares a local `Restore` struct whose destructor calls `SetBusy(false)`. That guarantees the pointer comes back on every return path, including the early exit when `StartCertificateRun` does not return `Started`. The print driver already has a fuller `BusyPointer` with `Suspend`/`Resume`, and other dialogs have their own `Caption` variants. One of those variants also sets the buddy's accessible name, and another accepts no buddy at all. I want one shared version of each, so I'll use the shared caption header and the `BusyPointer` from `core/UserInterface.h` rather than keep the ad-hoc struct.

For this dialog, `BusyPointer` with no `Suspend` call is equivalent to the old struct: busy on construction, cleared on destruction. The caption is the riskier part. If the shared `Caption` also derives an accessible name from the label text, it could overwrite names that `RangeCombo` sets explicitly, depending on the order of calls. That still needs a look. Tests should pin down that the pointer is restored after both successful and failed certificate runs, and that caption buddies (mnemonics) and accessible names on the range fields are unchanged.